When several copies of the program open the same catalogue file with the rollback journal, an idle copy holds no SQLite lock. Another copy can therefore switch the file to WAL, or compact or repair and replace it, while the idle copy still has it open. The idle copy then works on a file whose journal or contents changed underneath it. The journal change, the compaction and the repair must happen only when no other copy has the file open. A copy that starts during one of them must wait, then open the file or report it as in use, instead of slipping in.

Today `Database::useJournal` just runs `PRAGMA journal_mode` with a zero busy timeout. It relies on SQLite to refuse the change when another connection is there. That holds in WAL, where each connection keeps a shared lock on the wal-index. In the rollback journal an idle connection holds nothing, so an exclusive lock succeeds and the mode flips under it. The repair and compaction guard in `Travail::verrouiller` has the same gap. `BEGIN EXCLUSIVE` with `locking_mode=EXCLUSIVE` keeps out busy copies but not idle ones. The cause is that SQLite's locks describe activity, not presence.

So presence has to be tracked outside SQLite. I plan a small class, probably `Presence` in `platform/db/presence.h`, built on a lock file next to the database. A normal open takes a shared claim, and a connection that needs the file alone takes an exclusive one. A shared claim held by one copy is then a fact the other copies can test. I considered counting connections with a second SQLite table or a pragma, but anything inside the file is subject to the very problem I'm fixing. A byte-range lock on a separate file survives idleness and is released by the OS if the process dies.

`Database::open` takes the shared presence before `sqlite3_open_v2`, with `kBusyTimeout`. That way a copy that starts during a compaction waits, and then either opens the freshly replaced file or raises 3260 (`err::Locked`). I'll split the rest of the open into `ouvrir` so that a failure can clean up in one place. On a refused file the lock file is removed. On `Locked` it stays, because another copy may be about to use it. `useJournal` first asks the presence to go exclusive with `exclure()`. If that fails, it keeps the current journal; other copies are not waited for. A guard calls `partager()` on every exit. The `Connexion` used by maintenance gains a `seule` flag that takes an exclusive presence with no wait and drops it in `fermer()`. `verrouiller` passes `true`.

Edge cases to handle. A connection's own presence must not count as "another copy", so `autreCopie()` has to exclude itself. Two connections inside one process must still see each other, which rules out plain fcntl locks unless care is taken over per-process lock merging; this needs a look in the implementation. The lock file is never deleted on a normal close. Deleting it could let two copies each create their own file and both believe they are alone. It should stay empty, with zero size.

For tests in the db layer, I'll open two connections with a network check forcing the rollback journal. First I'll show that a bare `BEGIN EXCLUSIVE; COMMIT;` succeeds, proving SQLite alone would allow the change. Then `useJournal(Wal)` must return Rollback, header bytes 18–19 must stay 1 1, and there must be no `-wal` file. After the second connection closes, the switch must succeed and the bytes must read 2 2. A second test holds an exclusive presence and checks that both new claims fail with 3260. A thread releases the claim after 300 ms, and `Database::open` must return only after that release. It also covers `exclure`/`partager` round trips and `autreCopie` before and after a peer leaves.

In compaction, a hook at `Etape::Sauvegarde` tries a shared presence and must get `Locked`, for both compaction and repair. Afterwards a claim must succeed at once. The repair of a sound file must still show its single message.